When two line ends face each other one cell apart across rows (or columns), the elbow router cannot make a single jog. Instead it falls through to a longer detour. Such ends should route with one jog that turns in the fixed end's own cell, and the arrowhead or other marker should appear at that corner. Today a join character shows there instead.

In `Elbows::Route`, the single-jog case needs the ends to face opposite ways (`pWay == -qWay`) and to be at least `2 * step` apart along the travel axis. When they are exactly one step apart there is no cell strictly between them, so the condition fails and the route takes whatever later case applies, probably a longer way round. I want to lower the bound to `step`. At `2 * step` or more the jog stays at `centre((pa + qa) / 2, step)`. At exactly one step it sits at `pa`, which puts the first corner in p's own cell. That means `corners[0] == corners[1]`. I take p as the fixed end here, and that still needs checking against how callers pass p and q.

Then `Lay` has to handle this. The first segment's start has zero length and is where the line actually turns, so its marker should be `bent.fixed->marker` and its character `bent.fixed->character`, not a join. In every other case I reset it to `MarkerTable::Join` with character 0, so a stale arrowhead doesn't survive a re-route. I guard with `segments.empty()`, and `corners` needs at least two entries whenever there are segments. Tests should check that ends one cell apart get four corners with the first two equal and the fixed end's marker at that corner, and that at two or more cells apart the jog stays in the middle with a join.